The control-state save and restore knows about control kinds that none of our tool windows have: list boxes, list boxes with check marks, and colour pickers. Any control whose name starts with one of those prefixes gets its selection, check marks or colour written to the values file and read back, so extra keys can appear that no window needs. Saving and restoring should cover only the kinds the tool windows really use. Controls of any other kind, whatever their names say, should be neither written nor changed on restore.

Right now `kindOf` maps name prefixes to a `Kind`. Besides button, edit box, check box, radio button and combo box, the table has 列表框 (List), 选择列表框 (CheckedList) and 颜色选择器 (Colour). For the list kinds, save writes keys with the suffixes `.选中` and `.打勾`, built by `rowList`, and restore parses them back through `parseRows`. The saving test shows this: after the section header the file starts with 选择列表框类型.打勾=1, 选择列表框类型.选中=2 and 列表框类型.选中=0,2. None of the tool windows has these controls, so this is code that no window uses, and it can put stray keys into the values file. The edit helpers also handle `QTextEdit` and `QDoubleSpinBox`. I think those are unused too, so I will drop them along with the rest. Before removing them for good, I want to check the windows once more.

I want to narrow the prefix table to the five kinds the windows have, and drop the list and colour branches, their suffix helpers and the row helpers. I could keep the code and just stop creating such controls, but then any control whose name happens to start with 列表框 would still be saved. Removing the kinds fixes the behaviour in the place where it is decided. Once the prefix is gone, such a control falls through to `Kind::None` and is skipped, like any unnamed or unrecognised widget.

There is one edge case to check. 选择列表框类型 begins with 选择, and the check-box prefix is 选择框. Because the third character differs (列 against 框), the name does not match 选择框, so it won't quietly turn into a check box once its own entry is gone. The new test should cover this, because if the name slipped into the Check kind, the save would write a `=0` or `=1` line for it. 列表框类型 and 颜色选择器背景 don't match any of the remaining prefixes either.

In the test file, the `ToolWindow` fixture loses its two `QListWidget` members, the loop that fills them, and the selections and check marks set before saving. The expected file text in `SaveThenRestoreInAFreshWindow` drops the three list lines, so right after the header it shows 按钮输入字符串.标记, and the rest of the order stays as it was. The restore assertions about selections, check states and the current row go away as well.

Then I add a test for the new behaviour. It writes a values file under the section 文件批量归类 that has a list selection, a checked-list selection and check mark, and a colour value of 255. It builds a bare window with a multi-selection list, a list of three unchecked items and a plain widget named 颜色选择器背景 whose `color` property is blue. After `RestoreControls`, the list has no selected items, item 1 of the checked list is still unchecked, its current row is -1, and the colour is still blue. Then I change the selection and a check mark and call `SaveControls`. The file must be byte for byte what it was before the save, which shows that nothing is written for these kinds and that the old keys are not removed either. The test needs `QColor`, which the implementation no longer includes.

For the unused edit types I am not adding a test. If a window did use a `QTextEdit` or a `QDoubleSpinBox`, its text would stop being saved without any error. So my check of the windows should look for those two types in particular.